When a video is opened in the preview window and the user presses Pause straight away (with the Play button or the space key) while the file is still being opened, the pause does not hold properly. The button can show the wrong state, no first frame appears, and stepping forward with the Right arrow does not reliably move by one frame, because nothing has played yet. Pausing at once should leave the video paused: the button reads "Play", the first frame and a 0:00.0 time are shown, and Right steps exactly one frame ahead.

Today `VideoFrameSource::isPlaying()` reports whether the underlying `QMediaPlayer` is in `PlayingState`. Opening a face video first reads the file's headers on a worker, and only in `onShape` does the source hand the file to the player, calling `player.play()` if `playWanted` is set. Until then the player has no media, so `isPlaying()` is false even though play was asked for. The window probably builds the button text and the toggle on that answer, so right after opening, the button and a Pause press likely disagree with what the user asked for. And if `playWanted` is false when `onShape` runs, the player is never told anything, so no first frame is decoded and the preview stays empty.

I will make `isPlaying()` report intent: play was asked for, with no Pause or `stop()` since, and the video has not failed (`failedOnce`). That holds during opening too, and it matches what the button should show. I prefer this to waiting for the player's state, which lags behind the user and is meaningless before media is set. In `onShape`, when play is not wanted, I call `player.pause()` so the backend prerolls and shows the first frame, then waits. The early return for a too-large frame size still comes before `setMedia`, so a refused file never reaches either call.

Stepping is the other gap. `frameLength` is probably learned from the gap between played frames, so with nothing played a Right press has no sound step size. I will have `videoShape` also read the stream's declared frame rate from the discoverer's numerator and denominator, leaving `frameRate` at 0 when either is zero (unknown or variable). `onShape` then sets `frameLength` to the rounded frame period, at least 1 ms, but only for rates above 0 and below 1000, so a bogus header cannot produce a silly step. This needs to go next to the existing header fields.

The test should cover both the button and the space key. Right after `openFaceVideo` the button reads "Pause". After pressing, it reads "Play" at once and keeps reading "Play" once the first frame arrives. The footer must not say "cannot be played", the image must be the first grey step, and the time label must start at "0:00.0 ". One Right press must land on the second step while the button still reads "Play". A 10 fps grey-step clip from ffmpeg makes each frame easy to tell apart, and the test is skipped when ffmpeg is missing.